Two things in the command-line front end need fixing. When standard output fails, for example on a full disk or a closed pipe, the run does fail, but the message often says only "write error" and drops the real system reason. Usage mistakes such as an unknown option or command, or a bad argument to check, trace or list, are followed by the program's entire help text. That buries the one-line complaint. Users should see the specific write failure, and after a usage mistake only a short pointer to the right `--help`.

Today `write_all` calls `fwrite` and ignores the result. `finish` then clears errno, calls `fflush(stdout)`, and checks `ferror`. The trouble is that stdio flushes a full buffer inside `fwrite` itself. When a large report hits a full disk or a broken pipe, the failure and its errno happen during `fwrite`. Once errno is cleared, the later `fflush` may have nothing left to flush and can return 0. `ferror` is still set, so the run does become an error, but `failure` is 0 and the message falls back to the generic "write error".

The fix is to capture errno at the moment of the write. `write_all` will reset errno, treat empty text or a full-length `fwrite` as success, and otherwise return errno. `finish` keeps the result for stdout. It consults the `fflush` errno only when the write itself reported nothing, because the first failure is the meaningful one. It still falls back to `ferror` for a short write that left errno at 0, and that case keeps the "write error" wording. The stderr result stays ignored, since there is nowhere better to report it. I am not adding a separate check of `fwrite`'s count in `finish`. Returning the errno from the single write path keeps both streams on the same helper.

For usage errors, the `CLI::ParseError` handler and the `cli::Outcome::usage_error` path both append `app.help()`. The old comment assumed this shows the usage of the command that was run. That is a wall of text for a typo. I'll add a small helper that returns one line. It uses `app.get_subcommands()`: when a subcommand was recognized, the line points at `lineage-ledger <name> --help`, and otherwise at `lineage-ledger --help`. The parse-error output becomes the message from `usage_message` followed by that line, with no blank line between them. The run-time usage error appends the same hint to `result.err`, which presumably already ends in a newline. That is worth a check in the command implementations. An unknown command never matches a subcommand, so it gets the program-level hint, which is the right target.

Separately, the `--missing` option of `list` uses `option_text("STAGE")`. In CLI11 that probably replaces the whole text printed after the option name in help, not just the value placeholder. `type_name("STAGE")` names only the placeholder, so I'll switch to it. This matters more now that users are sent to the per-command help.

Tests should pin down several things. Stdout redirected to a device that is always full should give an error exit, and the message should carry the OS error text rather than "write error". An unknown option after `check` should produce exactly the usage line plus `run 'lineage-ledger check --help'`. A bare or unknown command should point at `lineage-ledger --help`. The help for `list` should still show `STAGE` for `--missing`.